Binning the numeric columns before training an uplift forest runs on a single thread. The edges of each column and the bin codes for every row are worked out one column after another, while the tree building that follows uses all the threads the user asked for. On wide or tall inputs this step becomes a serial bottleneck at the start of every fit. Binning should honour the same thread count as training, including the "use all processors" setting given as a negative `n_threads`. The resulting bins must not change.

Right now the binding file holds its own column readers. `copy_numbers` turns each numeric `InputColumn` into float32. `bin_numbers` samples each column with `bin_sample_size`/`bin_sample_row`, builds thresholds with `bin_thresholds`, and then codes every row through a `BinCoder`. Both walk rows in blocks of `kBlockRows` across all columns, because a row-major matrix is a set of strided views of the same memory. Every bit of this runs on the calling thread inside `TrainingData::build`, which `forest.fit` calls through its lambda with the lock released. So the forest gets `n_threads` and binning gets one.

I plan to take these helpers out of the binding and put them in a shared learn-side unit, `lib/learn/numeric_columns.h`. There `bin_numbers` gains a thread count and can split its work. A binding file should not hold numeric kernels, and a threaded version would grow it further. The other way would be to thread the loops in place here, but other entry points probably want the same conversion, so one shared home seems better. With the helpers gone, `<cstring>` and `uplift_tree/binning.h` are no longer used in this file and can go. I also need to check that nothing else here still calls `number_at` or `kBlockRows`.

`build` gets a `threads` parameter and passes it to `bin_numbers` only. `copy_numbers` stays single-threaded for now, since it is a plain copy that is probably bound by memory. `n_threads` can be negative to mean "all processors", and the forest reads it that way. A raw negative value is no use as a worker count, so the lambda resolves it with `available_processors()` from `concurrency/processors.h` before calling `build`. `fit` still gets the raw `n_threads`, so its own reading does not change. I have not confirmed how zero is handled. It would pass through to `bin_numbers` unchanged, so the new implementation should probably treat anything below one as one.

How to split the work matters. Per-column threshold finding is independent, so the columns can be spread across workers. For coding, splitting by row blocks keeps the cache-friendly pass across all columns of a block. Splitting by column would bring back the strided re-read that the block layout exists to avoid. Either way, each worker writes disjoint ranges of `out[c].codes`, which are sized before any worker starts. The sample rows and thresholds must not depend on the thread count, so the output has to match the current serial result byte for byte. The lock stays released during `build`, and this code touches no Python objects, so threads are fine there.

Edge cases to keep in mind. With zero rows, or fewer rows than a block, there should be one chunk or none, and no worker should get an empty or out-of-range slice. With zero numeric columns nothing should run. Float32 and float64 inputs, and non-contiguous strides, must still go through the `memcpy` reads so unaligned cells stay correct. A thread count larger than the number of blocks should just leave workers idle.

For tests, I want bin codes and thresholds from a fit with one thread to be identical to those from many threads and from a negative `n_threads`. That should hold on a row-major float64 matrix with several columns and more rows than one block, plus a row count that is not a multiple of the block size. A small and an empty-numeric input should also still train. Predictions from forests trained at different thread counts, seeded the same, should agree wherever the forest itself is deterministic.